Today a sprite or button can be made to hold itself, either directly or through a chain of other sprites and buttons. Nothing stops this when the part is added. The cycle only surfaces at save time, and the message there speaks only of sprites. Because the blocks hold references to one another, such a cycle can never be freed. Adding a sprite or button to itself, at any depth, should be refused. The movie save should then fail with "a sprite or button cannot contain itself" and write no file.

Right now `SWFMovieClip_add` rejects only sound blocks. Anything else goes onto the clip's timeline, and the clip takes a counted reference to it. The only guard against loops is in `Emitter::Define`: when a block is already in `inProgress_`, it throws "a sprite contains itself". That catches the cycle late, and the wording is wrong for buttons. Worse, once two sprites hold references to each other, `Release` can never bring either count to zero, so the cycle leaks.

I want to refuse the add itself. I'll write a `Holds(outer, inner)` walk. It starts at the block being added and follows sprite timeline items and button parts, returning true on reaching the target. A `seen` set means a cycle that already exists cannot loop the walk forever. The check also covers the plain case where block equals clip. On failure, `SWFMovieClip_add` records the message in the timeline error and copies it to `clip->error`, just as the sound branch does. That way the save fails through the existing error path. `SWFButton_addCharacter` needs the same check, with the message written to `button->error`, and the helper is declared in the shared header. I'll keep the `inProgress_` check in `Define` as a backstop but change its text to match.

The test should build a cycle through two sprites and a button that holds itself. Saving a movie containing either must return -1, report "cannot contain itself", and leave no file. Both sprites and the button must still be destroyable afterwards.